The wizard pages, dedup search page included, are built on the whole main form. That makes them hard to construct or test alone and hides where the dedup search gets its choices. They should need only the narrow UI host services they use, and the search page should be handed its options page directly.

Right now TDedupPage takes a TMainForm and calls Main() for everything: BusyState in TRunningScope, Wizard().SetNavigationLocked, RunAction, ShowMessageDlg, and DedupDatabase in Activated. TDedupOptionsPage, TOverviewPage and TExportPage are tied to TMainForm in the same way. The options page also includes dedup_page.h, so the two pages are linked in both directions. I switch every page to TUiHost and call Host() instead of Main(). The options page then includes shell/host.h and project_events.h and no longer needs the dedup page header. I still need to check what it used that header for, probably events or a call into the search page.

The dedup page probably reaches its options through the main form today. I prefer passing a TDedupOptionsPage reference into the constructor and storing it as fOptions, rather than adding a page accessor to the host, which would make the host interface wider again. The constructor now takes two required arguments, so I drop explicit. Because fOptions is a reference, the options page must be created before the dedup page and must outlive it, so the wizard setup code needs a look.

A test should build the page with a fake host and a real options page. It should check that Start is disabled when DedupDatabase() returns null, and that a run reads its mode and matrix from the options page it was given.